The report output window is hard to use with a keyboard or a screen reader, and its text can't be translated. The toolbar buttons take no focus, so keyboard users can't reach Save, Print, Copy or Close. The report area and the zoom control have no visible caption, so a screen reader announces them without a useful name. The focused control isn't clearly marked. Every caption, button label, dialog title, file filter and print job name is a fixed English literal. I want the window to be fully operable and announced properly without a mouse, and its user-visible text to be translatable, like the other windows.

Today ToutputFrm builds its toolbar with addToolButton and passes fixed QStringLiteral captions: "Save As...", "Print...", "Copy to Clipboard" and "Close". The window title, the save dialog's title and filter, and the printer's document name are also literals. The zoom control already has keyboard actions through addZoomKeys. The four buttons have none, and going by the problem they don't take focus, so the report keeps the focus. That is the right behaviour for reading, but it means a keyboard user has no way to save, print, copy or close. The report edit and the zoom control have no label next to them, so assistive tools have nothing to name them by.

For the buttons I will not make them focusable, because that would pull focus away from the report on every click and make tabbing noisy. Instead I give each one a window-scoped QAction with a key: Ctrl+S, Ctrl+P, Ctrl+Shift+C and Escape. Each action's triggered signal goes to the button's click(), so the existing slots stay the only code path and enabling a button also governs its key. Copy gets Ctrl+Shift+C instead of Ctrl+C because plain Ctrl+C in the read-only report should still copy the selection. Escape for Close matches a dialog-like tool window. I set the context to Qt::WindowShortcut so the keys don't fire from the main window. Each action's object name comes from the button's name, with "btn" replaced by "a", so the actions can be found the same way as the aZoom ones. The button's accessible description is the key in native text, so a screen reader announces the key with the button.

For naming I give the report and the zoom control explicit accessible names, "Report" and "Zoom". Then I call the shared ui::nameControls and ui::showFocusFrames at the end of the constructor, once every widget exists, as the main window and the other dialogs now do. The explicit names must be set before that call. I still need to check whether nameControls leaves an existing accessible name alone; it probably does, but if it overwrites, these two names would be lost.

Translation means switching the literals to tr(). In the save filter only the words "Text file" get translated, and the " (*.txt)" pattern stays fixed so a translator can't break it. Object names remain QStringLiteral because tests and settings look widgets up by them.

One edge case is key conflicts. I need to check that nothing else in this window already uses Ctrl+S, Ctrl+P or Escape, and whether QWidget's own Escape handling could fire Close twice. ToutputFrm is not a QDialog, so probably not. Another is that a translated caption could drop the ellipsis; that doesn't matter here.

A test should check the following. Each of the four keys, sent to the window while the report has focus, triggers the matching slot, and through the button so a disabled button blocks its key. The accessible descriptions equal the native key text. The report and zoom control carry their accessible names after construction. The buttons still have no focus policy. Ctrl+C in the report still copies only the selection.